A vectors manifest with zero rows can currently declare any dimension, even one too large for any vectors file to hold a single row, and the index still loads. Loading should reject such a dimension with an invalid-format error that names the dimension.

Today the vectors decode path checks only that vector count times dimension does not overflow and that the payload size matches. With zero rows, any dimension passes both checks, so a manifest can describe an index that can never take a row. I want a check that one row's bytes fit in a file, whose length is a signed 64-bit count, so at most 2^63 − 1. Per encoding, F32 is dimension × 4 and F16/BF16 are dimension × 2. I8ScalarQuantized is dimension + 4, probably the elements plus a float scale. I compute these with the overflow builtins in 64-bit so a huge dimension cannot wrap.

BinaryQuantized has no store, so it returns success and its own error comes later from decoding. The loader calls this right after the overflow check, guarded by read_checked, so the digest and read ordering stays the same. A test should load a zero-row manifest with an oversized dimension and expect the InvalidFormat message naming that dimension. It should also check that a dimension just inside the limit still loads.